When a program change is applied, CViv3::SuitProgrammeApplique tells the preset library about it from inside the snapshot read. This holds the picture while the library runs, against the lock order (library before picture). The library also reads the block's program selector while an edit may rewrite it. Both need to be fixed so the follow-up stays consistent and cannot deadlock.

Right now SuitProgrammeApplique calls mBibliotheque.SuitProgrammeApplique from inside the lambda passed to mInstantanes.Lit. The snapshot stays held for the whole library call. The lock order is the library before the picture, so a thread that takes the library and then wants the picture can cross this one. On top of that, the library reads the block's program selector with no reading turn, so an edit through mPorte can change it in the middle of the read.

My fix is to copy what is needed inside the read: the ParamProgramme_3_0 goes into a unique_ptr, and the COriginePreset is copied by value. After the read returns, I check for an empty copy, which means the snapshot or the number was missing, and return early as before. Then I take a CPorteProgramme::CLecture on mPorte and call the library. I don't take the reading turn conditionally on PossedeMoteur, as the dispatcher does. A test should show that an edit can't interleave with the call and that a missing preset still does nothing.